Several configuration dialogs (the LED4 "No Configuration Available" page, the intro page, the input and RS232 type pages) each build their titled group frame by hand: a vertical top-level sizer, a static box with a bold 10-point title, and a static-box sizer with a 5-pixel border. The copies have already drifted; one sets the title font with SetFont and another with SetOwnFont. I want these frames built one shared way so they look and behave the same, and so later fixes land in every dialog at once.

In Led4_Type_Dialog the constructor makes a wxBoxSizer, sets it as the dialog's sizer, creates a wxStaticBox sized 935 by -1 and named "groupBox", gives it PanelFont(10, wxFONTWEIGHT_BOLD), wraps it in a vertical wxStaticBoxSizer and adds that with wxTOP | wxBOTTOM | wxRIGHT and a border of 5. The intro dialog repeats this with a different title and width. The input and RS232 dialogs do the same with other border flags and no name, and they disagree on SetFont versus SetOwnFont. Their comments say their controls stay siblings of the box so that they do not take on its bold font.

I'll put this into one shared UI helper that takes the parent window, title, size, border flags and an optional control name, and returns the wxStaticBoxSizer. Returning the sizer rather than the box matters. The LED4 and intro dialogs parent their texts to the box, and they can reach it through GetStaticBox(), so I don't need a second out-parameter. A common base dialog class would also remove the duplication. But these dialogs differ in where they build the frame (constructor versus CreateControls), so a free function fits better. The font call needs one choice. SetOwnFont is probably right, since it keeps the bold title from spreading to children. The LED4 texts set their own fonts anyway, so they are unaffected either way.

Each caller has to drop its own SetSizer call, because the helper now installs the sizer. The name argument must stay optional so the unnamed dialogs keep their defaults. A test should check that the dialog's sizer holds exactly one static-box sizer with border 5 and the requested flags. It should also check that the box has the given title, size, name and bold 10-point font, and that children created under GetStaticBox() keep the fonts they set.